Short CTR calls, around 64 bytes, are much slower per byte than they should be on the AES-NI and VAES backends. Each call spends most of its time on fixed setup and cleanup rather than on encryption. I want short buffers to be fast on every backend. The output must stay byte-for-byte identical, including when the counter wraps, and the counter must advance exactly as before. Nothing outside the caller's buffer may be written. Callers encrypt many small packets, so this per-call overhead dominates their cost.

Today `ni_ctr_xcrypt` returns early only for zero length. Every other call builds an `EncryptionKeys` copy of the schedule through `load_keys`, runs the group-of-eight path, and wipes the copy at the end. The VAES-512 path does the same with `WideKeys`, and so does the VAES-256 one. At 64 bytes, building and wiping that copy is most of the call. The byte-at-a-time `load_be64`/`store_be64` loops used by `Counter` add more. I plan to split each entry point by block count, or vector count for VAES-512. Up to four blocks or vectors goes to a templated short path that loads each round key where it is used, so the schedule never lands on the stack and needs no wipe. Longer buffers go to a noinline long path, so short calls don't pay for its frame. VAES-256 simply hands lengths up to 64 bytes to the AES-NI functions rather than growing a third short path. The be64 helpers become a memcpy plus byte swap on little-endian targets.

The risks are all at the edges. On AES-NI the partial last block goes through a local copy, which I wipe because it holds output. On VAES-512 it goes through a masked load and store. Either can read or write past the end if the tail arithmetic is off. The counter must carry across the low 64 bits and wrap at 128 bits inside a single call. It must also advance by blocks actually used, not by whole vectors.

The test should therefore walk every length from 0 to 300. That range crosses both the 64-byte and the 256-byte cutoffs into the long paths. I'll use several counters that carry at 0, 1 and 1000 blocks, plus one that fully wraps at 3. The buffer sits at an odd offset between random guard bytes. For each length the test checks the bytes against OpenSSL, checks that the guards are unchanged, and checks that `ctx.iv` equals the IV plus ceil(length/16). The `counter_before_carry` and `counter_plus` helpers are probably already used by the wrap test, but that still needs a look.